The tuner's validation loss is too optimistic. Positions from one game look alike and share their result, yet the random train/validation split can put one game on both sides. Games should stay whole, on one side or the other. Training also needs an optional penalty that keeps parameters close to their starting values, so small data sets cannot pull them far off.

Today splitData shuffles single position numbers and puts the first floor(n * validation) of them into validation. When the DataSet records games, that shuffle cuts games apart, so validation partly measures memorisation. I'll add an overload that takes the DataSet itself. It groups positions into units in position order, where each game is one unit and each position outside a game is a unit of its own. It shuffles the units with seededShuffle, and a unit goes to validation only while it still fits within nValid. That means validation never exceeds the plain split's size, and training is never left empty, even when one game is larger than the whole validation share. When there are no games, the overload calls the plain split, so results match exactly.

For regularisation I'll add TrainConfig::reg, defaulting to 0, and keep start_ beside values_ so step can add an L2 pull toward the start value. Tests should check that a held run stays much closer to the start than a free run. They should also check that games never straddle the split, that validation size stays bounded, that the result is deterministic per seed, and that thread counts still agree when reg is set.